The screenshot program captures the main window's pages, the magnifier, the edit frame and the division window, but it never captures the PSF page. That page now computes a star's profile and adopts it, so its look goes unchecked. Add a psf.png shot that shows a real star's profile after it has been adopted.

The tool walks through the window in one sequence. It scales the view to 4 about a circular result, turns the magnifier on, selects that result and opens the edit frame, then presses cmdEditDelete and saves edit.png. After that it either returns (when no BIG_PICTURE is given) or goes on to the division window. A PSF shot needs a star the click can land on. Because the edit step has just deleted the selected result, I restore it first with cmdEditUnDelete and close the frame with cmdEditClose. Otherwise the PSF page would measure a removed star or stay behind the edit frame.

Next I switch to page 1 with cmdMain(1). I press and release the mouse with the existing mouse helper, so the pointer is still on the same result. That should make the page compute the profile. Then cmdPSFEntry adopts it and I shoot "psf". Afterwards I go back to page 0 so the division step starts from the page it expects. I place the whole step before the big.isEmpty() return so the shot is taken in both modes. The header comment needs a line for psf.png. The result folds into ok like the other shots.